The command-line tool tests each run vantrelle-tool in their own way. Some use std::system with shell redirection into a temp file or /dev/null, and some hand-roll a popen loop, one of them with no null check on the pipe. I want one shared way to launch the tool and get back its exit code and output, so that each test stops carrying its own shell plumbing.

In the picture-info test, I currently build a shell command from VANTRELLE_TOOL with " >out.txt 2>&1", call std::system, take WEXITSTATUS of the status, and read out.txt back. The status is read without checking WIFEXITED first. Other tool tests do much the same thing. One keeps a private ToolRun/runTool pair built on popen. Another discards stderr through /dev/null. The scrape test calls popen without checking for a null pipe. I plan to lift ToolRun and runTool into a shared test header so every test launches the tool the same way.

The old helper merged the two streams into one output field. Some callers, such as scrape's JSON and the line count in "list", want stdout alone, so I'll capture the streams apart and add an all() that joins them. Picture-info compares against the combined text, so it uses all(). The exact order in which stdout and stderr interleave still needs a look. A signal-killed tool should report an exit code of -1 rather than garbage. The existing expectations stay exactly as they are and serve as the check.